The standard function library and the script interpreter reach the page engine and the input dialog through process-wide globals: an aggregate link, a script link, an input-box hook and a single shared interpreter. Expressions are evaluated through a global parser as well. Because of this, two reports cannot be built side by side. Each test has to reset these globals in SetUp and TearDown, and a hook left over from one test leaks into the next. The library and the interpreter should instead work against the report they are evaluating for, so that each report carries its own state and hooks.

Right now this header declares several pieces of global state. rpAggregateLink is a struct of std::function members: Declaring, ShowingBand, PreparedBand, FindBand and FindDataBand. rpScriptLink covers SetDictionaryValue, SetModalResult, SetCurY and ShowProgress. rpInputBoxHook answers INPUT, and rpInterpreter() returns the one shared TInterpretator. TrpStdFunctionLibrary::DoFunction takes only the index, the three parameters and the result. The helpers in the implementation, such as Eval, EvalText and DatePart, call rpParser().Calc. Everything therefore resolves against whichever report last installed its hooks into those globals. The tests show what that costs: they clear rpVariables(), reset rpAggregateLink and null rpInputBoxHook around every case.

The root of the problem is that there is no object standing for "the report being evaluated". Other parts of the code already point toward one. The object tests are moving from ActiveReport, BuildMode and rpFieldLink to Context().BuildMode and Context().Fields. I will follow that pattern here and pass a TrpContext& around. DoFunction gets a context parameter and forwards it to Aggregate. The evaluation helpers take the context and call context.Calc. INPUT uses context.InputBox. The aggregate and script links leave this header altogether, and the context, owned by the report, will carry what they used to carry. TInterpretator becomes a per-report object: it is constructed with the context and keeps a reference to it, and rpInterpreter() goes away.

I could keep the globals and swap them on every entry into a report. That is what ActiveReport effectively did, and it breaks with reentrancy and with several reports existing at once. Passing the context explicitly is more verbose, but the dependency becomes visible in each signature. That is also why TAggregateFunctionsSplitter loses its default nullptr for the dictionary variables. The comment used to say that a null pointer falls back to "the active report's" variables, and with no active report left there is nothing to fall back to, so callers must now pass the report's variables.

TInterpretator needs a forward declaration of TrpContext before it, since it now holds one by reference. The implementation file includes RP_Context.h. DoFunction is an override, so the base TrpFunctionLibrary::DoFunction signature has to change to take the context, and every other library implementation must change with it. I still need to check whether there are any besides the standard one. Every caller of rpInterpreter(), rpAggregateLink, rpScriptLink and rpInputBoxHook, presumably in the page engine and the window layer, has to move to the context. The removed comment said the INPUT hook's default returns the default text, and the context's InputBox should probably keep that behaviour when it is unset.

Two edge cases need care. The old links said unset parts count as absent, and whatever replaces them on the context must keep treating empty std::function members the same way, for example when an aggregate asks for the showing band outside of a build. The interpreter's assignment targets also have to stay the same: a report variable, a dictionary variable (for the build, the template is reloaded after it), an object property, and MODALRESULT, CURY and PROGRESS for the page engine. I will write that into the new class comment.

The tests should build a TrpReport, take report.Context(), and evaluate through context.Calc with no global setup or teardown. The INPUT test should set context.InputBox and check that caption, prompt and default come through. The aggregate tests should drive band lookups through a fake page engine attached to the context. Ideally one test evaluates the same variable name in two reports and shows that the values do not cross.